The plan can now be written out as DHCP and DNS configuration (Kea, dnsmasq, BIND zones). Users have no undoable way to change what that configuration is written with. Changing those settings should be an ordinary edit that undo and redo cover. Settings that cannot be written should be refused with a reason.

The command header declares a factory for each edit. There is makeSetSettings for the plan's settings and makeSetIpamValues for IPAM values, which is refused when a value is no name. The plan is gaining output settings, DHCP IDs and zone serials, with setters and a place in operator==. These are not recorded in the journal, so the command that sets them has to keep what it replaces for undo. Calling Plan::setOutputSettings directly from the UI would lose undo, so I'm adding a command factory beside makeSetIpamValues that follows the same pattern.

Validation belongs in one place. The command is refused with the reason checkOutputSettings gives, not a second copy of that logic, so the refusal text and the writers' faults stay consistent. I still need to implement the command in the source file and probably wire it into whatever UI edits the settings. Tests should pin down three things: a valid set applies and undoes back to the old settings; an invalid set is refused with checkOutputSettings's message and leaves the plan unchanged; and redo restores the new settings so the plan compares equal.